Code that caches state tied to the main run loop currently recognises the loop only by its address. When a loop is destroyed and a new one is created at the same address and made main, that stale state looks valid. Callers need a reliable way to tell that the main loop has changed, even when the pointer value is the same.

Right now the main loop is tracked only by the gMainLoop atomic pointer. makeMain stores this loop and its thread, and the destructor clears gMainLoop with a compare-exchange if this loop is still main. Anything that keeps per-loop state and checks it against RunLoop::main() compares pointers. If a loop dies and a new one is allocated at the same address, which is likely in tests that build and tear down loops, the check passes when it should not. Comparing pointers more carefully cannot fix this. The fix I want is a counter that moves on every change of main loop, exposed through a static mainGeneration() so holders can save it and compare it later.

The counter goes up in makeMain, even when the same loop calls it again. That only causes a harmless refresh. It also goes up in the destructor, but only when the compare-exchange succeeds, so destroying a loop that is not main leaves the count unchanged. The counter is a plain 64-bit atomic, so wrap-around is not a concern. A test should destroy the main loop, make a new loop main, and check that the generation differs even if the address matches. It should also check that destroying a loop that is not main leaves the generation as it was.